The load benchmark only measures ReadDataFile against a bare open, read and close, and lets it take half as long again. That floor is unfair: no reader can skip converting values and copying texts, so the generous allowance hides real overhead rather than measuring it. I want load held to a floor that includes this minimum parsing work, with no slack. I also want to see how many system calls one read costs next to the floor, since that is where file opening still spends time. The scan bound is loose as well and should be tightened, with a mid-size file added.

Today the load section registers two timings, load/ReadDataFile and load/floor_read, and pairs them with kTime and 1.5. That fourth value is probably the allowed ratio between the two. A raw read is not what ReadDataFile competes with, because the reader must parse. Comparing against bytes alone therefore needs a large, arbitrary allowance, and that allowance can swallow real regressions. A floor that also does the parsing lets the bound sit at 1.0, which means ReadDataFile should cost no more than the unavoidable work.

So I am writing a second floor, BM_LoadParseFloor. It does the same open/read/close into a static 64 KiB buffer. Then it walks lines with memchr, skips lines that start with '#' and lines of 11 characters or fewer, and strips a trailing '\r'. From column 11 it tries std::from_chars into a double. When the text is not a number, it copies it into a second static buffer. Summing the values and counting the copied bytes, then passing both through DoNotOptimize, keeps the compiler from discarding the work. This is deliberately crude, not a full parser, so it stays a true lower bound. Some edge cases matter here. The buffer only holds 64 KiB, so the save file is assumed to fit. A final line without a newline is handled by treating the end as eol. The text copy stops before the buffer would overflow. I keep the pair against floor_read with 0, probably meaning it is reported without a bound, so the raw number stays visible.

Time alone does not show why opening costs what it does. The opening code now avoids a separate kind lookup and an lstat by opening with O_NOFOLLOW and taking facts from statx on the descriptor, so the number of system calls per read is worth printing. Here CallsPer forks a child that asks to be traced and stops itself. The parent then steps it with PTRACE_SYSCALL, counting only stops marked SIGTRAP|0x80 (hence TRACESYSGOOD), and halves the count for entry and exit stops. The child's own setup and exit calls are cancelled by running once with zero repetitions and subtracting, then dividing by the number of runs. Averaging over 100 runs also hides one-off allocations in the first call. EXITKILL ensures no traced child outlives the benchmark. Output is flushed before fork so nothing is printed twice. Where ptrace is refused, as in many containers, each path returns -1 and the report says the calls were not counted, rather than failing the run.

I considered counting with strace or seccomp externally, but an in-process count keeps the benchmark self-contained. It also lets both sides run in identical conditions. The floor lambda for counting is plain open, read to the end and close, with no parsing, since parsing makes no calls.

For scan, I am raising the kRate bound from 0.5 to 0.8. That value is probably the fraction of the memchr floor's rate the reader must reach. I am also adding 64 MiB between 16 and 256, still capped by gMaxMib, so the curve between sizes is visible.

The checks that matter are these pairs. ReadDataFile must not be slower than the read+parse floor, scan must reach the tighter rate, and the printed system call count for ReadDataFile should stay close to the floor's. A rise in that count would show extra lookups creeping back into the open path.